When the registrator's reply to a state-changing command (a sale, a payment, closing a receipt, a Z report, printing receipt copies and so on) is lost and stays lost, the operator's next click goes straight out as a new command. Nobody learns whether the earlier command ran. The operator may then repeat a payment or a report, or build on a receipt state that is not what they think. Before any new command is sent, the program should settle the earlier one with the registrator. It should tell the operator, in Russian, whether that command ran once, was refused (with its error), or is still unknown. In each of those cases the new command should not be sent.

Today SettleLostReply asks for a lost reply again right after the exchange fails. If the registrator stays silent, the lost record is just what the click leaves behind. The next button press opens a new exchange with a new frame. The earlier frame is then out of reach, and its outcome is unknown for good. The session layer can already name the link's latest lost command (LatestLostCommand), tell whether it is still the last frame (StillLast), and ask for it again with the same SEQ (AskLostAgain). Sending with the same SEQ is the only way the registrator answers without running the command a second time. So the settling has to happen before any new frame leaves, not inside each screen's own logic.

I'll add EarlierCommandSettled(UiServices&) next to SettleLostReply. It asks for the lost command once more. It returns true when nothing is lost, when the lost frame is no longer the last one, or when the command only reads. Otherwise it shows one of three messages and returns false. The messages cover a reply that is still missing (check the link, then click again, and the same request is asked for), success ("0000", so it ran once), and refusal (with reply->errorText). To name the command I'll have StateChangingCommandName map codes to Russian names, empty for reading commands. Code 0xA1 is a special case: its selector is the character after the first ';' in the data, '0' for Z and '1' for X, and anything else, including a missing field, reads as the generic "дневной отчет". I ask again even for reading commands. That way whatever came back replaces the lost record before the click goes on. I decide from the name only after asking.

The screens then switch their sending buttons from OnClick to OnSend. Each screen gets an EarlierSettled hook so it can finish what its own click would have done. For example, AdditionalReports closes its non-fiscal receipt after a successful 0xA6. ReceiptCopy closes after any 0xA5 answer, and it also leaves its receipt open when the copy frame stays silent, so that the next click can ask for that frame again. CashInOutScreen records the open service cash and shows what each recovery button does. The wiring of OnSend to EarlierCommandSettled and to the hook still needs checking in the screen kit.

Tests should pin down several things. A lost sale whose reply then arrives with "0000" gives the "executed once" message and no new frame. A refused reply reports its code. Silence gives the "not answering" message. A lost reading command lets the click proceed. A lost frame that is no longer last is ignored. 0xA1 data like "PWD;0;" names the Z report, "PWD;1;" the X report, and data without a ';' falls back to the daily report.